When SelectCertificatefromCSPList is called without an out-parameter, the logged reason reads "NULL == ppCertInfo". Log readers search for "ppCertInfo == NULL", so they miss this refusal. The reason text should use those words, and a test should lock them in.

SelectCertificatefromCSPList starts by refusing a null ppCertInfo through QOVA_FAIL_IF, returning QOVA_E_INVALIDARG with "Check ppCertInfo". The reason in the ERROR line is the condition itself, written out as text, so the order of the operands sets the words a reader has to search for. Right now that is "NULL == ppCertInfo". The quoted reason should be "ppCertInfo == NULL", so I write the condition in that order. The check behaves exactly the same either way. Only the traced words change. Adding a separate reason string would not help, because the macro quotes the condition as written.

A trace test should call the function with all three arguments null. It should check the return value and the whole ERROR record, including the function name, "Check ppCertInfo", the code 0x80070057 and "[Reason:ppCertInfo == NULL]". That way, flipping the condition back fails the test. The test needs the header that declares the function, probably CertificateOperation.h.